The song table tests check text cutting twice. One test loads a playlist to check that titles, artists, genres and albums are cut to their kept lengths. A second test loads another playlist only to check that those cuts never split a wide character, a surrogate pair or a letter from its combining accent. Both tests are about the same rule, so the suite sets up more than it needs and the rule is spread over two places. The wanted outcome is one test that states the whole cutting rule and covers the same cases as before.

Right now `TextsAreCutToTheirKeptLength` adds two songs to the fixture's playlist and calls `LoadSongTable`. It then checks that the first row's title is 29 characters, the artist 20, the genre 11 and the album 27. It also checks that year and type stay whole and that the shorter texts in the second row stay as they are, spaces included. `CutsNeverBreakACharacter` adds one song to the fixture's playlist: 35 CJK characters as the title, 30 emoji as the artist and 30 accented letters as the album. It loads the table again and checks `row(0)`. The two tests test one rule, the kept length of each text, from two sides. Splitting them only repeats the setup.

I'll move the CJK, emoji and accent strings into the first test and add that song as the third entry. The load happens once, and its checks read `row(2)`. The first test already relies on rows following the order the songs are added, since it reads `row(1)` for the second song, so `row(2)` for the third is on the same footing. The expected values stay as they are: `cjk.first(29)`, `emoji.first(40)` for 20 surrogate pairs, and `accents.first(54)` for 27 letters with their accents. I'll keep the trailing comments that explain those numbers. The inline remarks about year, type and shorter texts move into one comment above the test. That comment states the whole rule: texts are cut to their kept length, never inside a character, while year and type are kept whole and shorter texts stay as they are.

I could instead keep two tests and share a helper that builds the playlist. That still loads the table twice and still splits one rule across two names. Other test files are trimmed the same way, folding a separate check into a related test, so one test per rule fits the direction of the suite.

The new song must not disturb the earlier rows. It is added last and its texts go into their own cells, so rows 0 and 1 stay the same. The merged test should still fail if a cut lands inside a surrogate pair or drops a combining accent, and it should still show year and type kept whole.